On a long capture the drop record grows without limit. Every drop of a slave is appended to the run's drop list, so a flapping slave can eat memory. Keep only the first drops of a run, while still tracking that each slave left data exchange.

Today Drop calls LeaveExchange, fills a DropSeen, appends it to t.Log.Drops, points log.OpenDrop at it and then sets log.Left. Nothing bounds Drops, so a slave that drops again and again over hours grows the vector on every drop. I want a cap of kDropsKept entries in the run, with DpLog's comment saying it holds the first kDropsKept. The order of the work matters. LeaveExchange and log.Left must still run on every drop, because the slave's state depends on them. So I move log.Left up beside LeaveExchange and return early once the vector is full. Past the cap, OpenDrop is left unchanged, so it may still point at an older, already resolved entry. Probably whatever reads OpenDrop needs a look to confirm it copes with that, and so does the minute pass's NextDropInterval walk.

A test should drive more than kDropsKept drops. It should check that Drops.size() stops at the cap and that the entries kept are the earliest ones in frame order. It should also check that log.Left and the leave-exchange marks are still recorded on drops past the cap.